The appointments tests still set the beep-on-error and show-prompts options by writing straight into the shared data fields. Settings now go through the settings object. The tests should set these options the same way the app does, so they keep compiling and exercise the real path.

The appointments test fixture turns on BeepOnError and ShowPrompts by assigning to app().data().shared() right after start-up. The prompts-versus-beeps data test also flips ShowPrompts there before clicking a routine option. Elsewhere in the project these options now go through the settings object's setters, for example frmSetup's work-week radio buttons. The shared fields are probably no longer the home of these values, or they are no longer kept in step with the settings. Either way, writing them directly would not compile, or would change nothing the forms read. I'll call setBeepOnError and setShowPrompts on app().data().settings() in both places and leave the test logic and expected messages as they are.

The same swap is needed in every other fixture that pokes shared(): display, block, work schedules, work orders, services, create and the platform key-filter test. Those are handled alongside this one. Once the fixture is updated, the existing expected prompter texts and beep counts should pin down that the setters really reach the forms.